A few statements in the start-copy code, the start-here form and its test are wrapped in a way the project's formatter would not produce. Formatting checks flag them and make reviews noisy. They should be reflowed to match the formatter, with no change in behaviour.

In StartCopies::Make, the line that builds the copy's path is broken after the equals sign. The whole expression, QDir(folder_).filePath with the "start-%1-" prefix from ++made_ plus Qs(name), fits on one line within the column limit, so a formatter run would join it. The same happens in frmStartHere::Load for the MakeMapPicture assignment. The opposite happens for the lblStatus->setText call and the qWaitFor check in the test: the formatter prefers to break right after the opening parenthesis there rather than align the continuation under it. The cause is probably hand-wrapping that drifted from the formatter's output.

I'll just reformat the statements the formatter disagrees with and leave the rest alone. Tokens, string text and the 10000 timeout stay exactly as they are, so the counter increment and the path naming don't change. No new test is needed. The existing StartHere tests should pass unchanged, and a formatter check over these files should come back clean.